Profiles break when a folder or file name is outside ASCII. Saving a profile turns the layer paths into text in the locale's encoding and back, so names whose bytes are not valid in that encoding, such as Latin-1 names on a UTF-8 system, come out changed. The profile then points at files that do not exist, and those layers are dropped on load. A profile should record each layer's name as the exact bytes the file system uses, whatever the script. Loading it back, including a copy written on Windows with backslashes and CRLF line endings, should find every layer without complaint.

Right now `EntryFor` builds a layer's profile entry through Qt. `AbsoluteFolder` wraps the folder in a `QString` made by `fromLocal8Bit`, cleans it with `QDir`, and the relative path from `QDir::relativeFilePath` goes back through `toLocal8Bit`. Every path therefore passes through a decode and an encode in the locale's codec. For UTF-8 names on a UTF-8 system that round trip holds. For bytes that are no valid UTF-8, like the `\xFC` in a Latin-1 "Zürich", the decode produces replacement characters and the encode cannot restore the original bytes. The entry written to the profile names a different file. So the real cause is the detour through text, not the relative-path logic itself.

I want the profile code to work on the bytes alone. `std::filesystem` on POSIX keeps a path as the raw byte string, and `absolute`, `lexically_normal` and `lexically_relative` give me what `QDir` provided without touching the encoding. I could try Qt's own file-name encoding helpers, but they still go through a codec and only move the problem. Dropping Qt here also removes the `ToQ` and `FromQ` helpers. `LoadProfile` in the render command, which checks the profile with `QFileInfo` and makes its path absolute, moves to `is_regular_file` and `absolute` for the same reason. The editor's own conversions should go through the path-specific helpers from `platform/Text.h`, which probably keep bytes and text apart.

There are edge cases in `AbsoluteFolder`. An empty directory has to mean the current folder. `lexically_normal` leaves a trailing separator, so a path with an empty filename needs its parent taken, but a bare root must stay as it is. That matters because the folder is compared with the data directory or profile folder to decide whether a bare name is enough. `lexically_relative` returns an empty path when there is no relative route, for example across different root names. In that case the entry has to fall back to the absolute target. The existing rule stays in place: a relative result without a folder gets a `./` prefix, so it is not looked up in the data directory.

For the test I need layer files at arbitrary absolute paths, not only under the fixture's `Path`. I will split `MakeLayerFile` into a thin wrapper over a static `MakeLayerAt` that takes a full file path.

The test loops over "zoë", "Москва", "東京" and a Latin-1 "Z\xFCrich". Each name is used for a folder, a subfolder inside it, and a file in a sibling `shared` folder, which gives three layers. After saving the profile it checks the three `LayerList` entries exactly: `N.lyr`, `N/N.lyr` and `../shared/N.lyr`. Reloading must return the same normalised file paths. The test then overwrites the profile with a Windows-style one that uses backslash separators and CRLF endings, and checks that it loads the same layers. No messages may be reported. The Latin-1 case is the one that proves the bytes pass through untouched.